The command log and the modem echo handling decide what a written text is by how it looks. A device command on the direct link can be mistaken for one of the modem's own commands, and the reverse can happen too. Then passwords are masked wrongly in the log, or the echo is weighed the wrong way. Every written text should carry what it actually is, so that masking and echo handling never have to guess.

Today WriteCommand picks the written text from the wrap flag and the link mode. With wrap false it passes the text through unchanged, and that one path serves two different things: the modem's own commands and the batch. SetPendingCommand stores only the text and the code. Later, Transaction::Begin hands just that string to CommandLogLine and ModemEcho::Expect, which have to infer what it was. I want the sender to record the kind of text at write time. There are three kinds: a device command as it stands, a device command wrapped for the modem, and one of the modem's own commands. That kind is kept in the pending state next to the text, and the log and the echo read it from there.

The header then needs the enum from CommandState. It also needs a FramingForLink alongside FrameForLink, so the upload reset, which is written outside WriteCommand, can state its kind from the link mode in the same way. Rather than give SendDeviceCommand a third meaning through another flag, I want a separate SendModemOwnCommand. It writes the command as it is under the version code, marked as the modem's own. With that, wrap false means only the batch, and the comments need to say so. Callers that send modem commands through SendDeviceCommand with wrap false probably still exist and need a look. Tests should pin down that a direct-link device text, even one that looks like a modem command, is logged with its password masked. They should also check that FramingForLink maps link mode 1 to wrapped and any other mode to device.